The preferences record carries only the fields layout reads, and nothing resets it between requests. Settings that loading and rendering also depend on (text engine, anti-aliasing, font reporting, note naming, buffer size, temporary memory) are missing. The record should hold them all, and every request should start from the same known defaults so that output does not depend on what an earlier request left behind.

Today the `Preferences` header declares only the layout fields, among them the two minimum print thicknesses and `traitsFins`. The header comment says so. Defaults live in Preferences.cpp, but nothing declared puts `pref` back to them. The code that loads the native document, with its font-conversion callback that feeds the unknown-font list, and the text and drawing code probably read more settings than this. Those settings have nowhere to live. A value one request changes also stays in the global for the next. I'll add the missing fields with plain types: flags as `uint8_t` and the buffer size as `int32_t` bytes. I'll also declare a reset, `PreferencesParDefaut`, that the request entry point calls first.

A static initializer alone would give defaults only once per process. The reset has to run per request, so it is a function. Preferences.cpp needs each new default, with its reason where it changes output, and the request path needs the call. A test should check that two requests in a row see identical `pref` values even if the first one changes a field.